The `pemar case` command can list features and plots, but it cannot do anything with a case's problem reports. Users want to add, list and write out these reports from the command line, the same way they handle other case contents. Any report they add must be saved back into the case file, and the usual backup handling must apply to that save.

The case commands here each open the file through `Open` into an `OpenedCase` and report failures through `c.errors`. The commands that modify a case then call `Save` with the `--backups` value. I want to keep the problem-report commands in their own file so this one doesn't grow further. That code still needs the open/work/save cycle, and `OpenedCase`, `Open` and `Save` probably live in an anonymous namespace here. I'd rather not expose them. So I pass in a small callback, `RunWithCase`. It opens the file and hands the work function the `SimulationCase` and a `changed` flag. If the work returns a non-empty string, it reports that string as the error and returns `kExitFailed`. It saves only when `changed` is set, so list and write leave the file untouched.

The new file uses the name `WithCase` for the callback's type. Here I write `CaseWork`, so I still need to check how `CaseBugReports.h` declares the two. The registration calls `AddBugReportCommands(*cmd, exit_code, RunWithCase)` inside the case group. Tests should confirm three things: an add followed by a list shows the report, adding a duplicate title fails without saving, and a list never rewrites the file or makes a backup.